Items whose central header relies on Zip64 cannot be read today. When the stored sizes or the local header offset hold the 0xFFFFFFFF marker, the reader takes the marker as the real value, or refuses the item outright. The true values, kept in the Zip64 block of the central extra field, are never consulted. Entries of 4 GiB or more, or lying past that offset, should be located, checked against their local header, and read using their real values. Separately, some callers need to read a central header whose name is cut off by the end of the file, rather than have it reported as stale.

Right now ReadItemCentralHeader does a single read covering the fixed central header plus up to kItemNameSize bytes of the name. ParseCentralHeader fills header.info and a 32-bit header.localHeaderOffset. The function returns Stale if the file ends before the fixed fields or before the part of the name it wants. ItemDataReader is built from a bare CentralEntryInfo and takes its compressed and uncompressed sizes straight from it. The local-header comparison also works on those 32-bit fields. For a central header that needs Zip64 itself, CompareLocalSizes gives up with Differ. So any Zip64 item ends up either rejected or read with the marker treated as a length.

The cause is that the central extra field is never read. I want ItemCentralHeader to hold the widened values next to the stored info. The raw offset from ParseCentralHeader becomes a local, and header.values starts as StoredAsWide of the info and that offset. Only when the stored values mark Zip64 (sizes, offset or disk number start at the marker) do I read the extra field and pass it to WidenValues. Non-Zip64 headers therefore cost no second read. I prefer this to growing the first read to cover the extra field: names and extras are each up to a 16-bit length, and the walk only needs a name prefix.

The extra field starts after the whole name, at position plus kCentralHeaderSize plus nameLength, not after the prefix I keep. A failed read is ReadFailed. A short read leaves extraGot below extraLength, and WidenValues gets only what was read. I still need to check how it handles a missing or truncated block, since probably the marker then stays unreplaced and a later check rejects the item. An empty extraLength skips the read entirely.

The cut-name option is a defaulted parameter, so existing callers keep the Stale behaviour. With nameMayBeCut set, nameBytes shrinks to whatever follows the fixed fields, and the zero terminator is still written when that is shorter than kItemNameSize. A header cut inside its fixed fields remains Stale either way.

ItemDataReader now takes the whole ItemCentralHeader. It keeps the info for the comparisons that need it and stores values_ for sizes, and compressedSize_ and size_ come from the widened values. Both calls to CompareLocalHeader also receive values_, so the local sizes are compared against the real ones. That means CompareLocalSizes works on WideValues and no longer refuses Zip64 central headers. Around this, FindCentralHeader compares header.values.uncompressedSize with the entry's, and the lookup types move to 64-bit ItemLocation. OpenZipDirectory, whose fields remain 32-bit, must now refuse end records whose values do not fit in 32 bits. The remaining users of the old localHeaderOffset member and of the old constructor still need to be found and moved over.

Tests should cover several cases. A central header with the marker in its sizes and offset, plus a Zip64 extra block, must yield the wide values, and its data must read through ItemDataReader. A plain header must come out unchanged with a single read. The local comparison must accept local sizes matching the widened central ones, or marked and deferred to a local Zip64 block. An extra field cut by the end of the file, and a name cut by it both with and without nameMayBeCut, should each give a defined result.